Pelorin has no way to update itself. The start-up sequence only has a placeholder comment where a staged update should be installed. The tray menu's "check for updates" slot is empty, and so is the application menu's. The settings window has no update section, and there is no background check. Users have to find and install new versions by hand. The app should install a downloaded update at launch, before anything else starts. It should offer a manual check from the tray and the application menu, show update preferences in Settings, and run a quiet automatic check when one is due.

Right now runPelorin claims the single-instance socket and then goes straight to the dark appearance. The comment there says a staged update "would be installed here", but nothing does it. TrayMenu gets an empty callback in its fourth slot, between openSettings and quit, and buildApplicationMenu gets an empty action for the same purpose. The settings window is built lazily inside openSettings, and update sections are never installed there. So every hook for updates already exists, and each one is stubbed out. I want one ApplicationUpdates object, built from SettingsStore::shared(), to own all of this, so the tray, menu, settings and start-up code share a single state.

Where things go matters. The pending-update install has to come after instance.listen() but before the appearance, the tray or any watcher starts. If it succeeds, runPelorin returns 0 at once, because the installer replaces this process and nothing should be left half-initialised. The object needs to live for the whole of runPelorin, since the openSettings lambda captures it and calls attach(*created) when the settings window is first built. That is next to installUploadSettingsSections, so it runs only once per window. The tray and the application menu both take checkAction(), which I expect to return something that fits both the tray's callback slot and the menu's action parameter. That needs a look at the two signatures. The automatic check goes last, just before QApplication::exec(), so the tray and windows are already up and the check never holds up the icon showing.

Edge cases: a second instance that failed to claim the socket still runs, so it could also try to install a pending update. The installer should probably guard against that. If the install fails or nothing is staged, start-up has to carry on normally. Tests should pin down that installPendingUpdate returning true stops start-up. They should also check that autoCheckIfDue honours its interval setting, and that checkAction works the same from the tray and from the menu.